The platform backends are scattered globals: separate pointers for input, clock and host. That makes tests save and restore each one by hand and keep their own copies of the fakes. I want the backends grouped in one place and the fakes shared between tests. The input code in this file has to follow that grouping.

In this file, `Down` and `JoystickUpdate` read the free global `platform::input`. A null input means every button reads as up and polling does nothing. Those null checks are the behaviour worth keeping. The platform header is moving to a single `platform::backends` holder with input, clock and machine members. So these two functions need to read `platform::backends.input` and keep exactly the same null checks. I could leave a compatibility alias for the old global, but two names for one pointer would let tests swap one and miss the other.

Other code changes with this. The error screen reads input, clock and machine through the holder. The event and frame test fixtures drop their local `FakeInput`/`FakeClock` for shared test_support fakes. A test should check that with no input installed, `GetKey` reports nothing and `JoystickUpdate` does not crash. It should also check that a fake input installed through the holder is polled.